A command word that contains a NUL character is accepted today. The name or path it carries is then cut short at the NUL by the calls that use it, so it silently names some other file or unit. Such a word should be refused with a clear message. If it is an option's value, the message should be in terms of that option; otherwise it should say the word is out of place.

Right now AcmdBase::ParseArgs resets its parameters and walks the words straight away. A word holding '\0' goes through like any other, and nothing downstream refuses the NUL. Now that words arrive through AcmdFromTclString, a script can produce one easily, for example with "\0" in a word. I want a pass that runs before the main loop. If a NUL word follows a word "-x" where FindParam("x") finds a parameter, I report it as an invalid value of that parameter through the shared AcmdCheckNoNul and return Failure. Otherwise I call KeepParseError with UnexpectedArgument, writing the NUL as "\0" so the message is readable.

List parameters split their text later, so the words inside a list have to be checked at the point of splitting. That means the generic list parameter and the ImportFiles param each need the same check. IcmdOpenProject and IcmdSetRoot treat a lone word as a file or unit name, so they must not override the refusal when that word holds a NUL. Tests should cover a NUL as an option value, as a stray word, inside a list, and as a lone word for both of those commands.